Replacing a selection with new text is done today as a delete followed by an insert. If memory runs out part way through, the selected text is already gone, and restoring it needs yet more memory. Replace should behave as one step in the text store: it either happens completely or leaves the text, its byte counts and its line ends exactly as they were. This should hold whether the new text fits on one line or spans many. Along the way, the line-end helpers duplicated across the editor and the encoding code should come from one shared place.

Right now the store offers InsertBytes and DeleteRange, and the model's Replace combines them. It copies the removed bytes first so that a failed insertion can put them back. That recovery is itself an allocation, so on a machine that is low on memory it can fail too. When that happens the user loses the selected text. The store can only promise "nothing changed" if it does the whole replace itself and allocates everything before touching lines_.

InsertBytes already follows that pattern for its middle lines. It builds a vector of LineRecords, copying into one shared block when the run is at least kSharedMinimum bytes and otherwise giving each line its own block, and it cleans up through an undo lambda. I want the same logic for replace, so I'm moving it into a NewLines struct with three helpers. BuildLines appends lines and throws on failure. ReleaseLines frees a half-built set. KeepSharedBlock registers the shared block in blocks_, sorted by address, or frees it when no line borrows from it. InsertBytes then calls these helpers in place of its inline code. KeepSharedBlock now counts liveBytes from the borrowed lines themselves. In the shared case those are all the non-empty lines, so the figure comes out the same as addedBytes did.

ReplaceRange falls back to InsertBytes when the range is empty, and to DeleteRange when there are no bytes. Otherwise the lines p1.line through p2.line become a new set of lines. If the inserted text has no line end, the result is one joined line: the head of the first line, the bytes, and the tail of the last line. It keeps last.lineEnd and first.state. If the text does have line ends, the first new line is the head plus the bytes up to the first line end, with that end's kind. The middle comes from BuildLines. The last new line is the text after the final CR or LF plus the old tail, and it keeps last.lineEnd. Every non-empty join allocates, so I check its size against INT32_MAX. The tail pointer must tolerate last.text being null when that line is empty. Finally I call ReserveLines. That call may move lines_, so the first and last references must not be used after it. Only tailText, which points into the text block, survives, and it is already copied by then.

After that point nothing can fail. I subtract the old lines' lineBytes_ and endBytes_, drop their text, add the new ones, erase and insert into lines_, keep the shared block, and then run CompactWastefulBlocks. The output values are linesRemoved = p2.line − p1.line, linesAdded = the new line count − 1, and end = the position just after the inserted bytes.

Other code has to follow. The header declares ReplaceRange and NewLines. The ReturnCode enum and its byte and length tables move to a common lineend header, and the editor and encoding code use it in place of their own copies. That also replaces the model's private FirstLineEndKind. The model's Replace should probably call the new store method instead of delete-then-insert, and that part still needs a careful look.

The test should run each replace under FailAllocationsAfter with an increasing allowance. It should use a short insert, a multi-line insert with mixed CRLF and LF, and a large insert that takes the shared-block path. It should cover a range within one line, a whole middle line, and a range spanning lines. On failure the text must be unchanged; on success it must match the expected string and TextLength, along with the removed and added counts and the end position.